The "Marken" menu has no way to enter or leave a practice mode. Users want a practice mode for rehearsing marked sections, with commands to start it and to end it. These should appear in that menu after the import entry, separated from it.

Today TMainForm::BuildMenu builds the "Marken" menu ending with "Marken exportieren..." and "Marken importieren...". The MenuHasEveryItemInOrder test pins the whole menu bar as one string, so it expects exactly that list. I'm adding a separator, then "Übungsmodus..." and "Übungsmodus beenden", at the end of the Marken group. Practice mode works on marks and sections, so it belongs there and not under Ansicht. The trailing ellipsis on the start entry signals that a dialog probably follows. The end entry has none because it acts at once.

Because the test compares the full ordered text, it has to change together with BuildMenu, or it fails. It should pin the separator's position and the exact umlaut spelling. The Effekte and Sprache groups should stay unchanged. The handlers behind the two items, and their translations for English and Français, still need a look elsewhere. This test only checks the German labels.